A waiter on ShortLock spins, then yields until the holder lets go. It never actually sleeps. If a lower-priority holder is preempted and the waiter runs at real-time priority, yielding may never give the holder the CPU, and the waiter can starve it. The waiter should eventually back off for real and still acquire the lock once it is released.

Today a thread that finds ShortLock taken spins briefly and then calls yield in a loop until the holder lets go. Yield only hands the processor to threads of equal or higher priority. So a real-time waiter that meets a preempted low-priority holder can keep the CPU indefinitely, and the holder never finishes its critical section. I'll make the backoff three stages: spin, then yield a few times, then sleep 20 microseconds between looks. A timed sleep really does leave the run queue, so the holder can run whatever its priority.

A pure yield loop can't be rescued with a larger spin count, because priority is the problem, not time. The header comment has to describe the new stages. For the test, I want a holder that keeps the lock far past any spin or yield phase. It sleeps 30 ms while holding it, so the waiter must reach the sleep stage. The test then checks that the waiter still returns within kWayOut and sees the write made under the lock.